Orvella now opens, shows and edits dBase-7 tables, but the help text for DBResult::DBase7Table still says it refuses to open them and tells the user to re-save as dBase IV. The text should instead say that values and records can be changed while field structure cannot, and that the table stays unchanged.

The help table kCodeHelp gives each DBResult a translatable explanation under the "CommandMessages" context. The DBase7Table entry still describes a load refusal: version byte 0x04 with 48-byte field descriptors, and advice to save the table as dBase IV elsewhere. Tables of that kind now load. Judging by the new tests, info, export and check work on them, with names longer than ten characters and 'I' fields. So the code is probably now reached only when a field operation (add, delete, rename, change, move) is turned down. I am rewriting the text to say what Orvella does with such a table, what it will not do, and that the refused operation leaves the table unchanged. I am not dropping the code.

The wording has to start with "Die Tabelle ist eine dBase-7-Tabelle: Orvella zeigt und ändert". The desktop test's "dBase 7 fields kept" row checks for that prefix. The tool's short LoadFailureText message, "Die Felder einer dBase-7-Tabelle ändert Orvella nicht.", is separate, but the two texts should not contradict each other. The German source string changes, so the translation files probably need a new entry.